Typing quickly into a box whose change handler waits makes the program nest one wait inside another for every key. The nesting has no bound, so fast input can exhaust the stack. The Qt desktop loop needs to hold the user's input back once waits are nested too deep. Painting and network work must keep running meanwhile. The held input should then arrive complete and in its original order once the waits unwind.

Today the Qt backend's `pollOutside` calls `processEvents(AllEvents)` inside an `OwnLevel`, and `waitUntil` waits on Qt until input or the deadline arrives. Every key, click and move is therefore delivered straight into whatever wait is running. A handler that waits re-enters the loop, and the next key nests one level deeper, with nothing stopping the depth. The event loop is about to count nesting and call a new `holdOutside(bool)` on the backend at its bounds. This header declares that override and gives the class a `HeldInput` member to keep the user's input while it is held.

I am not filtering input inside each `processEvents` call. Instead, `HeldInput` collects the input and `pollOutside` calls its hand-on step before processing. That way held input comes first once it is let in again, and Qt's other events keep flowing. `waitUntil` has to return at once when held input is ready, or a fresh wait would sit idle while input waits. `holdOutside` should do nothing when there is no QCoreApplication.

Tests on the virtual backend should pin down three things. At `kMostNested` nested waits, outside input stops arriving. Input arrives again once the waits unwind to `kLetInAgain`, complete and in order. A handler that waits a second time lets the held input in at that wait.